Pasted faces come out tinted. When a face is blended over another, the pasted cheek drifts toward whatever the piece's rim happens to touch. Where the rim crosses grey background or dark hair, the cheek turns greyer and cooler than the cheek it replaces. The face should keep the warmth and tone of the face it covers, however mixed the surroundings at the rim are. Three other things must keep working: a piece at the photo's edge must still take the photo's tone, a piece blended back into its own photo must stay put, and the soft edge must still fade the piece's detail in gradually.

Blending today is done by a solver that fills the piece from the colours along its rim, much like a seam-driven reconstruction. The test comments say as much: the solver "needs photo around it", and a black patch at the photo's edge takes "the tone of its two inner sides". For a face pasted onto a face, that rim is not all skin. Part of it lies on grey background and part on hair, and the solver carries those colours inward. The pasted cheek ends up with a wrong, greyish tint, even though the face underneath was warm.

The fix I want ties the piece's tone to the photo it covers, not to its boundary. In practice that means matching the piece's colour level and spread to the covered region, and limiting how far the spread may shrink, probably to at most a half. This drops the dependence on the rim entirely, so a few grey or dark pixels at the seam can no longer pull the whole face's colour. I could try to make the solver smarter, for example by weighting or masking the rim to skin pixels. But that still lets the boundary decide the interior, and it still needs photo around the piece. Matching against what lies underneath answers the real question, "what tone was here?", directly.

Several edge cases have to hold. A piece touching the photo's edge no longer needs surroundings: the black patch near (85, 55) should still come out with red above 40, now because it takes the tone of what it covers. Blending the photo into itself must change almost nothing, with the worst channel difference staying at most 3, so the matching must be an identity when the piece equals what it covers. The soft edge's outer half still has to carry detail. However, stripes matched to a flat grey now keep only about half their contrast, so the stripe-deviation floor in that test has to come down from 6.0 to 4.0. The comments that talk about the solver need rewording too.

The main new test pins down the absence of tint. Take a 9×9 window around the pasted left copy's cheek, at (200, 128) mapped through inLeftCopy. Average red minus blue there, and require it to stay within 10 of the same measure on the original paste photo, in a case where the piece's rim reaches grey background and hair.